The argument reduction for the long-double sine/cosine path calls std::llrint to find the nearest quarter turn on every evaluation. Going through the library is a cost on a hot path in oscillator code. The reduction needs to get cheaper, and it must stay right in every case it covers today. The rounded turn count has to come out exact whether the x87 unit runs at full precision or at double precision, for example under valgrind or after a caller sets the precision control. An earlier trick broke at double precision and produced infinities.

ReduceQuarterTurns multiplies the angle by kTwoOverPi and converts the product with std::llrint. The integer is used in two ways: it is returned through q as the quadrant, and it is subtracted back out in three pieces (kP1, kP2, kP3) to form the remainder. llrint rounds correctly in the current mode and is exact at any x87 precision. Its only problem is that it is a library call on every evaluation.

The existing comment already rules out the cheaper alternatives. nearbyint saves and restores the floating-point environment. A plain C++ cast reloads the control word. The shifted-sum trick, adding 1.5 × 2^63 and reading the low significand bits, only yields an integer with a 64-bit significand; at double precision it gave multiples of 2048 quarter turns, and the kernels turned the remainders into infinities. What I want is the conversion llrint performs, without the call. A single fistpll instruction stores st(0) as a 64-bit integer using the unit's own rounding mode. I pass t in the "t" constraint and mark "st" as clobbered, because fistp pops the stack. The instruction writes directly to memory, so the result is exact whatever the precision control says.

This only makes sense if long double is the x87 80-bit format, so I add a static_assert on numeric_limits<long double>::digits == 64, with <limits> included. The behaviour under other rounding modes is unchanged: k may be one off, r still lies within π/2, and the result stays right. Tests should check reduced sine/cosine values against references for large arguments, both at full x87 precision and with the precision control set to double. Any multiple-of-2048 error or infinity in those runs would show a regression.